The headers for the dotty visitors and the recursive-functions analysis indent class members by four spaces. This header, which declares BlockDottyVisitor and the Region struct, does the same. That clashes with the two-space indentation wanted across the project, so diffs get noisy and contributors are unsure which style to follow. These headers should be reindented to two spaces, with no change in meaning. Declarations, comments and member order all stay exactly as they are.

In this header, BlockDottyVisitor's public members are indented four spaces under the access labels. Those members are the constructor, destructor, the using-declaration for DottyVisitor::writeDotty, the single-function writeDotty overload and the three writeFunction/writeNode/writeEdges overrides. Its private members get the same indent: writeBlock, the control flag, currentFunction and the nodeNames map. The Region struct's first, last and variables fields do too. The sibling headers for StmtDottyVisitor, DomDottyVisitor, DottyVisitor and RecursiveFunctionsVisitor also use four spaces, so this is a consistency pass and not a fix to one file.

The work here is purely whitespace. I will cut each member line to two spaces. The "public:" and "private:" labels stay at column zero and the closing braces are untouched. Comments move with their declarations, and their text stays word for word. The other option is to leave these headers alone and only apply the new style to new code. That would keep the mixed indentation that prompted this. Reformatting a whole group of related headers at once keeps history churn to one point. In RecursiveFunctionsVisitor, the nested Node struct needs two levels, two and four spaces.

Edge cases are few. Nothing may be reordered, renamed or re-signed, and default member initialisers such as "= nullptr" and "= 0" must survive exactly. No test can observe this, so the check is that the project still builds cleanly. A whitespace-ignoring comparison should show no difference, and the dotty output should be byte-identical.